The kit checker keeps its own copies of the map's labelled places and of the piece categories the map colours, and these have drifted. Its list of labels lacks a place the map actually shows, so a kit can pass the check while that place has nothing placed near it. The checker should judge a kit by the game's own tables of places and map categories, so it cannot fall out of step again. A test should prove this: every labelled place other than a route is reported when unplaced, and every map category is accepted. Separately, a zero collider rotation should get a clearer message.

Today the checker carries a hard-coded `kLabels` array of 25 entries, each with a name, x/z and a `seat` flag, and a `kCategories` array of nine names. The game has its own `game::places()` table, with spots, seats and three route labels, and `mapColour` holds its own colour map keyed by the same category names. The game's table holds 26 places that are not routes. The checker's copy has 25, and the one it misses is "Terraformer wreck" at (-1430, 12042). So a kit that never places anything near the wreck still passes. The test fixture `town()` copies the same 25 coordinates to put a "rug" at each label, so it shares the blind spot.

The cure is to have one table and have everyone read it. I'll make the places table and a category table, with names and colours, reachable from a game header. `mapColour` can then search the category table rather than keep a separate map. The checker can drop both of its arrays and loop over the game's tables, skipping `tier::route`, because routes name roads, not places. Keeping the copies and adding the missing row would fix today's gap but leave the same trap for the next place. The seat/spot distinction already exists as `tier`, so the checker's reach follows it: 150 m for a seat, 30 m for a spot.

In the test file, `town()` should put its rugs by iterating `game::places()` with the same route filter. Otherwise the healthy fixture would start failing on the wreck once the checker reads the real table. The zero-quaternion case in `EachBrokenRuleGivesItsOwnLine` also gets new wording. An all-zero rotation is now reported as zero, with a hint to write [0, 0, 0, 1] for none, rather than as not a unit quaternion. The "long rotation" case keeps its own line.

A new test should pin the behaviour down from the game's side. Clear the fixture's layout and collect the problem lines that start with "place ". They should equal, in table order, one line per non-route place naming it, its coordinates formatted with `{:g}`, and the 150 or 30 m reach by tier. I'll also assert that the count is 26. That catches the table quietly shrinking, and it documents that the old copy was one short. For categories, setting the stool's category to each name in the game's table must give no problems. A name that is not in the table, such as "The Hull bazaar", must give exactly one line saying it is not a map category and is drawn grey. That message matches `mapColour` falling back to `mapDefault`.

Edge cases: the route labels must stay excluded on both sides, or the fixture and the expectation would disagree. Ordering of the place lines depends on the checker walking the table in order, which the test relies on. Because the test builds its expectations from `game::places()` itself, adding a place later only means touching the count.